The two-second first-track pre-gap (150 blocks) is hard-coded separately in the libburn audio layout, the image writer, the burn progress estimate, the track staging code and the temp file creator. These copies can drift apart. All of them should follow one shared definition.

Right now CLibburnAudioLayout keeps its own kLayoutFirstTrackPreGap of 150 in an anonymous namespace. AddTrack sets a pre-gap on the first track only when the track asks for more than that value, because libburn writes the disc's own pre-gap before the first track. For later tracks it sets one whenever the pre-gap is above zero. The same 150 also appears in the cue/bin writer, the progress code's kLeadPreGap, the staging code's kFirstTrackPreGapBlocks and a private constant in the temp file creator. If one copy changes and another doesn't, the layout may skip or double the pre-gap while the image or time estimate assumes something else.

I'll make the creator's private constant a public static member of CAudioCDTempFileCreator, next to kFramesPerBlock, and have every site refer to it. The local constant here then goes away. The comparison keeps its strict greater-than: a first track asking for exactly 150 gets no extra pre-gap, and one asking for more gets its full value. The cast to int is needed because the member is uint32_t. A test should check that first-track pre-gaps of 150 and 151 behave as they do today, and that a later track with a pre-gap of 1 still gets it set.